When a read-ahead stream hands over parsed JSON values, each one was built on another core. The first walk over it therefore pays cache misses on every node. The reader should find the next element's memory already on its way into its own cache, so iterating a stream of parsed documents runs faster.

The producer thread parses each document into an arena: pooled blocks chained through `previous`, with the current fill position at `cursor_`, standalone blocks for single large payloads, and adopted buffers from ::operator new. When `next` copies out `s.current[s.taken++]`, the reader touches that tree cold. I want a const, noexcept `Arena::prefetch` for sealed arenas. It walks from `last_` backwards. For the newest pooled block it prefetches each 64-byte line from the block's payload start up to `cursor_`. Earlier pooled blocks are full, so it covers them up to the block's end, taking the end from `blockSize()`. A non-pooled block gets only its head, and each adopted buffer only its first line, because their sizes aren't recorded here and a head line is what a reader hits first.

I use `cursor_` as the end only when it falls inside the block in hand, and then null it. That way a stale cursor never spills into another block. This probably also covers a newest block that is non-pooled, which resets nothing and leaves `cursor_` for the pooled block below it. I still need to check how `seal` leaves `cursor_`. Next, `ReadAheadStream::next` prefetches the following element while the current one is consumed. That needs a `prefetchTree` helper that reaches an Object or Array rep's `arena` and does nothing for scalars or non-arena reps. Since prefetching has no visible effect, tests can only pin down that `next` still returns every element unchanged and that it doesn't crash. That includes arenas with large standalone payloads, adopted buffers, and a single-element batch.